Saving a session file safely (write beside the target, rename over it only when complete, restore the file name on failure, report why) is possible only from the plot window's save action. The command-line tool also needs to write session files with the same guarantees and error reasons, without copying the logic or pulling in the GUI.

Right now PlotManager::writeSessionFile does everything itself. It opens a QSaveFile, clears errno, calls writeSession, and commits only if the writer reports the document complete. If the save fails, it puts m_data.fileName back and shows a dialog. A full disk leaves no error on the file, so the reason comes from the saved errno, or EIO when errno is zero. The dialog says "Cannot write file" when the open fails and "Cannot close file" when the write or commit fails. All of this is tied to the widget through m_dialogs, so the command line cannot reuse it.

I'll move the save into the session module next to writeSession and readSession. It will return an outcome: saved, not opened, or not written. It will fill a reason string and leave the wording to the caller. The plot manager then keeps only the choice of message pattern. A plain bool would lose the open-versus-write distinction the dialog relies on, so I'm using three outcomes. The includes for QSaveFile and cerrno move along with the code. A test should check that a failed write leaves an existing target untouched, keeps data.fileName unchanged, and gives a non-empty reason. An unwritable directory should give the not-opened outcome.